When a host prepares the Varnel12 engine again with only a different block size, as some do before an export, the engine throws away the running controls. It restarts on its defaults and muted, so the export sounds wrong or silent at the start. Preparing with only a new block size should keep the current settings and sound from the first sample. A new sample rate or new channel counts should still reset the engine.

Today Varnel12Dsp::prepareToPlay treats any change of sample rate, block size or channel count as a reason to start over. That reset puts the controls back at their defaults and leaves the engine muted. The engine works sample by sample and nothing in it depends on blockSize, so a block-size change should not count. The rate comparison is also an exact `!=`, while the processor decides with its own tolerant sameSampleRate rule. The two can disagree on a rate that is one rounding step away.

I will store blockSize every time, outside the condition. The reset will then depend only on the rate, using the shared DSP::sameSampleRate, and on the channel counts. The processor has to follow the same rule: it resends every parameter only when the engine really resets. Resending at other times would mute the engine for a tube switch through Tube or Bias. The tests should check that blockSize is stored, that a block-only change and a rate one epsilon away keep bass at 0.8 and stay unmuted with sound in the first block, and that a new rate or channel count goes back to the defaults, muted.